The needle VU meter's updater only takes a face style from the message thread. The editor also needs to set the reference shift, which moves where the needles fall back to. It needs to choose whether the text maxima stay until a reset, and it needs a button that resets the text values. Each of these must be posted from the message thread without locking. Each must take effect on the reader's next pass, as the style does. A reset must be visible to readers at once, and the newest settings must win even when the reader is busy.

Today `Shm_Updater_VU_dbfs` has a single `Shm_PendingSetting`, `pendingStyle`. `setStyle` posts to it. `applyPendingChanges` takes the value and returns early if nothing is pending or the style has not changed. Otherwise it calls `response.applyStyle`, rests both `blockRecord` and `heldRecord` at `response.reference`, and publishes the held record. Shift, keep-max and the text reset have no path from the message thread to the reader at all, so the editor cannot drive them.

I will use the same mechanism for the new settings. `pendingShift` and `pendingKeepMax` become `Shm_PendingSetting`s, and the reset becomes a separate atomic flag. The pending setting carries an `int`, so `setShift` copies the float's bits into an int with memcpy, guarded by a static_assert on the sizes. `applyPendingChanges` copies them back before calling `response.applyShift`. I prefer this to a second pending type for floats, because it keeps one tested primitive. Keep-max is posted as 0 or 1 and becomes `response.keepMax`. A reset is a one-shot event, not a value, so an `std::atomic<bool>` that the reader clears with `exchange` fits it better than a setting.

The early return has to change. A reset must rest the needles and republish even when the style has not changed. So I compute `reset` and `restyled` separately, return only when neither holds, and call `response.clearHolds()` only for a reset. The needles rest at the style's reference, not at reference minus shift. The shift only moves the level they fall toward afterwards. Shift and keep-max are applied before the style and reset logic, so one pass takes them all together. A style posted with the same value still counts as no restyle, but a pending reset still acts in that pass.

The first test should pin down the timing. Nothing changes before `tick`. After it, `shift`, `restLevel` and `keepMax` follow the posted values; for style 1 the rest level is reference minus shift. After a reset and a tick, the needles sit close to the reference, since that tick's ageing has already begun the fall. The maxima read -181, and the hold timer state matches the cleared state. `readPublished` shows the reset at once. Turning keep-max off must also come through. The second test runs a reader thread that updates, ticks and reads while the main thread hammers all the setters, resets and snapshots. After the join, one more tick must show the last posted shift and style, which proves the newest settings win.